WaitForAny returns the same value for a time-out as for a failure: an empty set, a signal that could not be created, or a failed poll all return kNothingFired. Callers cannot tell "nothing happened yet" from "this wait can never work." Failures should be reported distinctly from time-outs.

Right now kNothingFired carries three meanings. It is the time-out result, it is what WaitForAny returns when the set is empty, holds a failed signal, or its poll breaks, and it is what CSignal::Handle reports when the signal's descriptor could not be created. HasFailedSignal even scans the set for kNothingFired to find dead signals. A caller that retries on time-out could therefore spin on a set that will fail forever. I want two separate values: one for "no signal" as a handle and one for a failed wait. The time-out path, where FirstFired returns kNothingFired, keeps its current meaning.

The failure returns in WaitForAny change to kWaitFailed. HasFailedSignal compares against kNoSignal. CSignal::Handle and Wait switch to kNoSignal, and the header comments need rewording to match. Both constants need defining where the other wait constants live, with values distinct from each other, from kNothingFired, and from any real descriptor. I still need to check that. The tests should check that an empty set returns kWaitFailed at once, that a failed signal's Handle is kNoSignal, and that WaitForAny over healthy plus failed signals returns kWaitFailed in either order, even with a zero timeout. Moving the descriptor-exhaustion helper into shared test support lets other tests reuse it.